The monitor still owns the main-thread invoker and passes it into the check cycle. It also builds against the old check-cycle header and the per-kind host-probe interface. The monitor should simply hand the cycle its hosts, a probe factory and itself, and rely on the cycle for the rest, so the wiring is simpler and harder to get wrong.

Today Monitor includes CheckHosts.h for CheckCycle, HostProbes.h and MainThreadInvoker.h. It takes its ProbeFactory alias from CheckCycle::ProbeFactory and keeps a MainThreadInvoker m_invoker. That member sits above m_cycle, following the comment that whatever the cycle uses is declared above it, because the cycle is stopped and joined first. The cycle now creates and owns its invoker: its constructor takes only the hosts, the factory and the sink. Its stop() cancels the invoker before joining, so a pending hand-over cannot block the join. The factory type no longer lives inside CheckCycle; it sits at namespace level beside the single Probe interface.

So in this header I switch the includes to CheckCycle.h and Probe.h, alias ProbeFactory to hv::ProbeFactory and drop m_invoker. m_hosts stays above m_cycle, so the destruction order still holds. The place where Monitor builds the cycle probably still passes m_invoker and needs a look, as does every factory lambda returning the old probe type. A test should pin down that hand-overs still reach the main thread and that destroying a Monitor with a hand-over waiting joins cleanly.